The luggage-stacking puzzle has several weaknesses. It finds its piece sprites by a name search that "Luggage_1" also satisfies with piece 10's picture, so it only works because of the order the scene lists them in. Its fades report back to the main script interpreter and could be mistaken for the end of a script's own fade. A saved block is restored even when a placed piece could not sit on the grid. A scene missing its grid or sprites only writes a debug line. The puzzle should match its sprites exactly, keep its fades to itself, accept only restorable saves, and refuse a broken scene the same way the other puzzles do.

Today `FindPieces` takes the scene and calls `scene->FindObject` for "Luggage_%d" and "Luggage_outline_%d". Its own comment admits the problem: the search returns the first object whose name contains the text, so "Luggage_1" also names piece 10, and it only comes out right because piece 1 is listed first. I want each name to match one file exactly, so I'll use `FindPuzzleObjectByFileName` through the puzzle, as the grid lookup already goes through `FindPuzzleObject`. With that, `FindPieces` no longer needs the scene parameter. I'll rewrite the comment so it says why the match is by the whole name, not how the old search happened to work.

Every `FadeTo` call here passes `g_pEventLoop`. According to the comment on `ShowPacked`, that makes each fade report "fade" to the main interpreter, and the interpreter acts on it whenever a fade command is running. A piece fading while a script waits on its own fade could then end that wait early. The puzzle never needs the notification, so I'll pass `nullptr` in `LoadState`, `RestoreFromBlock`, `ShowPacked` and `ShowLoose`. That drops the last use of the event loop header, and `DebugLog` goes too once the failure path changes. The wheel, pool and packing puzzles are getting the same treatment, so this file should match them.

A scene without the grid or a piece's sprites currently logs a line and returns with `m_bReady` still false. That leaves a silent, unplayable puzzle. I'll call `RefusePuzzleScene` with the same message text instead, as the packing and pool puzzles now do. That keeps one shared way of turning down a bad scene, rather than each puzzle inventing its own.

Restoring trusts the block. `ReadPileBlock` sorts pieces into the pile and `m_grid.placed` without asking whether the grid could really hold them, so a stale or damaged block could leave pieces in impossible spots. I'll give it a check built on `m_grid.CanPlace`, the way packing passes `m_grid.Fits`. A block that fails the check makes `RestoreFromBlock` return false, and `LoadState` then lays out a fresh pile as before. I still need to confirm how `ReadPileBlock` applies the check. If `CanPlace` depends on what is already placed, pieces must be added to the grid as they are read, or two overlapping saved pieces would both pass.

In `Update` the win test is guarded by `!CPuzzle::IsSolved()` so that a finished puzzle does not win again every frame. The same guard is being dropped in packing and pool, so the protection against a second win is probably moving into `Win` itself. I need to check that `Win` in `CPuzzle` ignores repeat calls before I remove the guard here. If it doesn't, this puzzle would fire its win on every frame after it is solved.

Tests should cover these points. A scene with pieces 1 and 10 in either order should still bind each piece to its own image and outline. A scene missing one outline should be refused through the shared path and stay not ready. A saved block whose placed pieces fail `CanPlace` should be thrown away and give a fresh pile. A valid block should restore with the placed pieces showing only their outlines. A solved board should call the win once across many `Update` calls. And a script fade that is running while the puzzle fades pieces should not be cut short.